When the zarnctl progress bars for reading, writing or flashing go to a log or pipe rather than a terminal, the redraws leave carriage returns and partial bars in the captured output. Non-terminal output should show one finished line per transfer, so logs and scripts stay readable.

Right now `ProgressBar` is built from just the error stream, a label and a step range, so it redraws the same way whether or not stderr is a terminal. `readKeys` even assumes `kKeySlotSteps`, although a keyboard sends only the slots it holds, and it never calls `finish`. I'll detect a terminal once in `main` with `isatty` on stderr and pass the answer through `RunZarnctl` into a new field on `CliRequest`. Commands and the bar then read that field instead of probing the stream. Keeping it an argument means tests drive the non-terminal case on purpose.

`readKeys` will count the messages it actually receives, and every transfer, including the firmware download, calls `finish` with whether it succeeded. A failed transfer probably should not claim 100%. The other CLI paths that build bars need the new argument as well. In the tests I want `show` stderr to equal exactly one line, "Reading keys [" followed by forty '#' and "] 100%\n". I also want `reset` stderr to contain no '\r'.